In the reference list windows (Category, Medium), a row clicked while a new entry is being added cannot be deleted until the add is saved or cancelled. Users want to delete that row at once, keeping the add open with whatever they have already typed.

Today ReferenceList wires every button itself, including cmdDelete straight to DeleteRecord. stateApplied enables Delete only when showsRecord() holds and a row is chosen, and rowClicked notes that Delete waits for the add to end. Form_Unload exists only to call EnableMainMenuItem on the Data Entry item before handing on to RecordWindow. I mean to have the shared RecordWindow controls own add, confirm, cancel, close and the menu item. That way Form_Unload goes, and the menuItem comment becomes "the item that opens the window". Whether the base really re-enables the item on close, and with what timing, still needs checking. Delete stays outside the base and goes to a new deleteChosen.

When not adding, deleteChosen calls DeleteRecord as before. While adding, it uses deleteShown and then followOwnWrite. That removes the row, re-reads the list and leaves the typed text alone, so I don't bounce through the cancel path. Delete is enabled when the list is Shown, a row is chosen, and either nothing is being entered or an add is in progress. An edit still blocks it. The Data menu's Delete should stay tied to the browsing window.

The test should cover the following. Start an add, type "Funk" and click Jazz. Delete is enabled and the menu string is unchanged. Answer Yes to the confirmation, and exactly one message appears. Afterwards the list loses Jazz, the add is still open with "Funk", Delete is disabled again, and the table count is 3.